Dragging elements on the skin preview feels wrong without Ctrl. A plain drag leaves the element where it was until the mouse is released, so you cannot see where it will land. A simple click on a button also goes through the drop, and a click is not supposed to move or change anything. The plain drag should follow the mouse live, with the coordinate boxes updating as it goes. A click, or a press that shakes only slightly, should just select the element and leave the skin unchanged. This should hold for buttons, display texts and bars alike, at zoom 1 and zoom 2.

In `frmSkin`, `elementMouseMove` returns early unless `m_visibleDrag` is set, and that flag is only set for Ctrl alone. A plain drag, or Ctrl with Shift or Alt, therefore does nothing while the mouse moves. The element only jumps into place in `elementMouseUp`. Nothing in the up handler checks whether the mouse moved at all. So a plain click on a button still runs through the drop path, as long as the release lands on the main picture, and that presumably re-places the element and marks the skin changed.

I want the plain drag to follow the mouse as well, so I am removing the `m_visibleDrag` condition from the early return. A live plain drag then needs a way to tell a click apart from a drag. I will record `m_pressPos` in main-picture coordinates in `elementMouseDown`, together with a `m_dragMoved` flag. In the move handler, a plain press that has not yet travelled `QApplication::startDragDistance()` (by Manhattan length) stays a click. The Ctrl drag keeps following every step from the first move, because it was already live and is meant for precise placement. The up handler returns early when nothing moved, since the press has already selected the element. Both new members go into the header next to the others, and the comments there need to say "keeps to whole skin pixels" rather than "live".

The two drags should place the element differently. The Ctrl drag keeps its whole-skin-pixel rule: at zoom 2 a coordinate only advances on even screen pixels. The plain drag moves the control straight to `mouse - m_dragOffset` and lets `UpdateDraggedPosition` fill the boxes. The boxes' handlers then snap the control onto the pixel the record will take. This is why an odd target at zoom 2 shows a half coordinate in the box while the control sits one pixel over. If the mouse leaves the main picture, the element waits where it was last placed, both during the move and on release.

The test setup needs a display text and the track bar positioned apart from the button. I do that through `frmDisplayToolBar` and through `frmTrackVolumeToolBar`'s `bar()` panels, which means including `BarPanel.h`. I also include `TestFiles.h`, so the test can read the saved skin file and check the `Title=` and `[TrackBar] PosSize=` lines.

The test should pin down each part of this. A press and release on the button with no move leaves `gSkinChanged` false and still selects the button. A plain drag at zoom 1 moves the control to the mouse minus the grab offset, updates `txtBtnX`, and sets the changed flag before any release. Dropping the display text and dragging the bar with Ctrl at zoom 2 are written to the file with the record's rounding. The existing Ctrl checks at zoom 2 stay as they are. Ctrl with Shift at zoom 2 produces "17.5" in the X box, leaves the control on the whole pixel its record takes, and keeps that position when released outside the picture at negative coordinates.

One related point: bar labels used to get their colours from a style sheet built at show time. That now moves to the kind list's handler, and the label fills its background. A separate test checks that a bar read from a file shows its colour and follows colour edits.